`strumvane-charts play` only takes ENTRY PITCH, so it only sounds catalogue voicings on a guitar in standard tuning. The other chart commands already take a shape written as frets, like x-0-2-2-1-0, on any instrument, tuning and capo, but play does not. I want `play FRETS` with `--instrument`, `--tuning` and `--capo` to sound that shape's real notes, live or into a WAV file. ENTRY PITCH should still work as it does today. Play's options, help and error messages should match the rest of the tool.

Today PlayCommand is a standalone class. Its constructor takes the out and err streams, a usageError callback and the interrupted flag. `run` takes the arguments plus an Options struct of raw strings, which the caller has already pulled from its own parser. `run` requires exactly two arguments and parses ENTRY through `ChartsTool::parseEntry` and PITCH through `ChordTheory::parsePitch`. It checks the .wav suffix with QFileInfo, and validates program and strum with a local `parseWhole`. The notes come only from `ChordTheory::placeChord` on a catalogue entry, so play cannot take a fret shape at all. Meanwhile the render and sheet commands now derive from `Command`, own their QCommandLineOptions, and share parsing through `Arguments`, which provides the fretboard options, `frets`, `entry`, `pitch`, `wholeNumber` and `fileKind`.

Bolting FRETS onto the old `run` would mean growing Options by another three strings and repeating the fretboard parsing here. Instead I'll make PlayCommand a `Command` like its siblings. It will declare its own `--seconds`, `--wav`, `--program`, `--strum`, `--verbose` and `--list-ports` options, add `Arguments::fretboardOptions()`, and describe ENTRY, PITCH and FRETS through the shared help texts. The interrupted flag, the streams and the error reporting then come from a `CommandContext` passed into `execute`, `wait`, `playLive` and `renderWave`. `parseWhole`, the QFileInfo check and the ChartsTool include can all go. Exit codes become `ExitStatus` names, and the header comment now promises 1 on failure and 130 on interruption.

Argument shape is the first edge. Two arguments mean ENTRY PITCH. One argument is accepted only when `Arguments::looksLikeFrets` says it is a shape. Anything else gets "play takes ENTRY PITCH or FRETS". I parse the fretboard first, because both forms need it. A FRETS shape sounds `board->notes(frets)`, meaning the tuning's own pitches with the capo applied. Its name is `VoicingDiagram::nameOf` the notes, falling back to the fret text when no chord name is found. ENTRY PITCH is a standard-tuning guitar voicing. If the fretboard is anything other than the catalogue's, I reject it with a message that points at FRETS, rather than silently ignoring the capo or tuning.

To keep `execute` short, I split the validation into `readRequest` and `readTiming`, both returning an optional exit status. `--list-ports` with no arguments still just describes the ports and exits OK. With arguments it describes them after the request is validated, before playing. That is the same order as now, and `describePorts` removes the duplicated loop. The strum-spread check now counts `request.notes`, since FRETS has no PlacedChord. The error message quotes the seconds, so `seconds` moves into Request with its default. The ranges stay the same: seconds 0.1 to 600, program 0 to 127, strum 0 to 1000.

Error text now goes through `context.report`. The old write failure wrapped the file name in `ChartsTool::printable`. I'm assuming `report` takes care of the prefix and of printing the name safely, and that needs a look before I rely on it. The caller that built Options and constructed PlayCommand by hand must switch to registering it like the other commands. The header grows the FRETS synopsis and example, and the help text mentions Ctrl-C.

Tests should pin down several things:
- `play x-0-2-2-1-0 --wav am.wav` renders the notes 45 52 57 60 64 under the name A minor.
- A ukulele shape gives the ukulele's pitches.
- ENTRY PITCH with `--capo` or a non-standard tuning is a usage error.
- A single non-fret argument, or three arguments, is a usage error.
- The spread check still fires on the actual note count.
- A non-.wav file is refused.
- `--list-ports` alone prints the port description and exits 0.
- The existing `play 6 C` behaviour and its 130 exit on interruption are unchanged.